The "qarn parse" command is meant to run the resume parser with exactly the settings a Create run uses. Today it keeps its own copy of those settings, and that copy has already drifted: it leaves out the host database and folder values. Parse and Create should share one definition so they cannot diverge. The template-filling step of Create should also be reachable on its own, with a result that can be checked.

Today RunBusySteps in the Create pipeline sets about a dozen properties on the IProcessResume inline: DebugMode, UseFullParser, the resume and temp XML paths, NTries 3, TimeOutSeconds 120, the startup DatabaseName/DataPath/CustomizePath, and TableName "Consultants". The parse command's ConfigureAsCreateRun repeats all of this except the startup folders. I'll move the block into one function in this header that takes a ProcessResumeProperties and StartupValues. The header can forward-declare the struct instead of including it. The parse command, which now uses a ParserSession, then passes a default StartupValues. Probably both the session and IProcessResume derive from that properties struct; that needs a check.

I'm also pulling the token fill out into its own function. It does nothing and returns false when nTokens is not positive, throws ErrCannotCreateComponent when NewReplaceTokens is missing, and otherwise returns what ReplaceTokensInDoc returns. The object is still handed back through the caller's unique_ptr, so the caller controls when it is destroyed. Tests should cover the zero-token case, the missing factory, and the returned save result.